The host has no way to learn which files the writer chose through the open dialog. The page only gets the paths back. Files a writer picks to open should be reported to the shell's embedder, through its configuration, before the page receives them.

Today the "plugin:dialog|open" handler calls show_file_dialog with the caller, the parsed FileDialog arguments, false for save, and the reply sink. The dialog turns the chooser's filenames straight into a Json answer, so nothing outside the reply ever sees the paths. I want the open handler to pass r.shell.config().files_chosen as an optional callback. The dialog gathers the paths as a plain vector of strings, hands that to the callback, then builds the Json reply from it.

The save handler keeps its current call. The dialog also drops the callback for directory pickers, so it only fires for files the writer actually chose to open. A cancelled dialog replies null and does not invoke the callback. An empty files_chosen should be a no-op. The drop path in the window code reports dropped paths the same way.

Tests should check three things. An accepted open calls the callback with exactly the paths it replies with. Cancel, save and directory picks never call it. A single-file open still replies with one string, and a multiple open replies with an array.